During play, every frame redraws the level's floor as a grid of scaled tiles. That costs time on each frame, and at some window scales thin seams can show between tiles. The floor should look seamless at any scale and be cheap to draw on every frame.

Right now paintField picks the visible rows from origin and kHeight. For every column 0 to 6 and each of those rows it calls drawPixmap with a 960-twip rectangle. Each call scales the floor picture again, and every frame repeats all of it. The tile edges fall wherever the scale puts them, which is often a fractional device pixel, so adjacent tiles can leave a seam.

I'll render the whole floor once into a QPixmap held by the window, sized to the field at scale_ and the device pixel ratio. Each tile edge gets rounded to a whole device pixel, so neighbouring tiles meet exactly. The cached image has to be rebuilt whenever anything it depends on changes: FloorTexture, FloorRows, field height, scale_, or dpr. I'll serialise those values into a QByteArray and compare it with the stored key, the same signature approach used elsewhere in this class. paintField then blits the cached image once, at a position snapped to a device pixel. A missing tile picture should leave a transparent image. A test should check that the image is rebuilt after a scale change and that no gaps appear at fractional scales.